The packed-entry test for the Sys16 palette builds its own answer to "which listed candidate is nearest" with a hand-written loop over the three candidates. Every other reference in the test suite probably comes from the shared first-nearest search. The fast lookup is changing: it gains a shortcut for cells that list one entry three times, and its distance helper now reads packed entries. The test's reference should use the same tie rule as the rest of the suite, and the file should keep to the column limit.

Today `Sys16Listed` picks the cell from the top two bits of each channel. It starts from `Cand[0]` and replaces the answer only when a later candidate is strictly nearer by `Dist2`. That is a first-nearest rule written out by hand, and it duplicates what `FirstNearest` probably already expresses for whole palettes. I mean to keep the test's reference as plain as possible while `Sys16Entry` changes underneath it. `Sys16Entry` now returns `Cand[0]` at once when all three candidates are equal, and `TableDist2` now takes the packed entry itself, not an extracted colour. So I gather the listed colours into a small vector and ask `FirstNearest` for the position of the nearest one. I then map that position back through `Cand` to the palette index. Ties still go to the earliest listed candidate, so the expected index should not change. The test still compares by distance, not index, so a tie between different entries would not fail anyway. A repeated candidate is never strictly nearer than itself, so the three-equal case gives `Cand[0]` in both the reference and the fast path. `Dist2(TRGB, TRGB)` survives the header change, so the test's other uses of it need no edit.

The test should pin down two things. For every sampled colour, the packed entry's colour must match the palette entry at its index. Its distance must also equal that of the reference search, and this covers the cells that now take the shortcut. I also rewrap the long cell-index expression and the failure message to fit the column limit. Neither rewrap changes what the test checks.